When the app is installed under a directory whose path contains a "$" (for example "bin $HOME" or "a$"), the generated systemd user service does not run the program as written. systemd expands "$" in the ExecStart= command, so the program's own name in argv is mangled. Reading the unit back to check it points to this app must still work. Units must stay valid for systemd-analyze verify.

Right now the ExecStart= line is built from programWord(program) followed by the arguments. systemd reads that line like a shell-ish command. The program path it executes is taken literally. But without a ":" before the program, it expands "${NAME}" and "$$" in every word, the program's own argv[0] included, and it expands "$NAME" when that is a word on its own. So a path such as ".../bin ${HOME}/wordloom" reaches the program with a changed name. Escaping each "$" as "$$" is one option, but it would also alter the path systemd executes, because that path is literal. The ":" prefix turns expansion off for the whole line, which is cleaner. I'll build the line in one place, a commandLine helper, and have it start with ":".

The reader side must follow. execStartProgram trims the value and passes it straight to withoutSpecifiers and firstWord, so a leading ":" would become part of the program and pointsToThisApp would fail. I'll strip any run of the characters systemd accepts before the program ("-@:+!") before parsing, clamped with std::min for the case where the value is empty. A test should install under "$HOME", "${HOME}", "$$" and "a$" paths. It should check that pointsToThisApp still holds and that the argv systemd would pass is exactly the executable and "--apply". Where a verifier exists, it should also check that verification succeeds.